The node core still exposes its internals as public, Visual Basic–style members: `sInstance`, `Streams`, `CurrentReply`, and timer handlers such as `tmrSpool_Timer`. Callers like the web server's login and metrics code reach straight into them. The core should offer a clear, read-only interface to this state, and callers should use it, so the core's internals can change without breaking the web console.

The login handler in the web server builds the hint "brevane --web-password <instance>" in two places: the general `setIt` text and the damaged-password Forbidden reply. Both read `m_services.core.sInstance` directly. Since the core is moving that member behind an `instance()` accessor (internally `m_instance`), every caller has to follow. That includes the metrics route, `metricsText`, the web startup in `startWebServer`, and the settings check in `runNode`. Other public fields that callers read, such as `Streams`, go the same way, and `Streams` becomes `streams()`.

I keep the message text and the response statuses exactly as they are. Only the source of the instance name changes, so the operator sees the same message. I'm not adding new behaviour, so this is a mechanical rename and the build is the main check. Existing login tests that assert the hint names the instance should still pass. A test for the damaged-password reply is worth pinning down if there isn't one already.